When a scene is loaded with a parameter set that names particular files, a scene tree node whose shader shows one of those images ignores the set. Such a node should be drawn before the others. The file record that names its image should also be carried into the current set, so later stages see which files applied. Records for other files, and records that do not name a file, should change nothing. A file reached through an alias should count as its master file. Without this, nodes showing the named images render in the wrong order.

Today the scene tree node gets the ApplyParamSets override from its base class, and whatever that does, it never looks at the node's own shader. I need to go through the records of the load set. For each record whose kind is the file kind, I take its target and check every layer of the node's shader. A layer matches when its bitmap has an image whose fid has the same master fid as the target. Comparing master fids, not the fids themselves, lets an alias count as the file it stands for. On a match the node sets s_UseRenderBeforeBit and, if a current set was given, copies the record into it. Then I break out of the layer loop, so one record is never copied twice even when several layers show the same file.

The layer check goes in a small helper in an anonymous namespace. That keeps the null chain in one place: a missing layer, bitmap, image or fid, or a target that is not a CSystemFid, simply means no match. I check the target with IsKindOf before the static_cast, because a record's target is only a generic nod. The function returns early when there is no shader or no load set. A null current set is allowed: the flag is still set and nothing is copied. The new includes cover bitmap, file image, sampler, fid and param set.

The test should build a node whose shader has an empty first layer and a second layer showing a loaded Rock.tga. First, a load set holding only a Sand.tga file record and an id record must leave the flag clear and the current set empty. Then a record naming Rock.tga must set the flag and end up in the current set. Probably an alias case and a null current set are worth pinning down too.